Saved state texts with an unquoted attribute value (model=LEGACY), a missing value (value=/>), or a second root element are taken today as if they were sound. The framework's parser stops at that point and keeps what it has read so far. That quietly resets every parameter to its default or drops one parameter. Such damaged states should be refused whole. The state-restore test table should say so.

The framework's parser does not report an error when it reaches an attribute value without quotes, or an attribute with no value. It hands back the element as read up to that point. On the root, that means the parameters are lost and everything falls back to defaults. On a PARAM, it means that one value is lost. A second root element after the first is also ignored without a word. The untrusted-XML check is being made stricter for these forms. The state-restore path should then refuse such a text outright instead of applying whatever part survived. I want the state test table in this file to pin that end-to-end.

I am adding entries to stateTexts() that are expected to be refused. They cover an unquoted model on the root, an unquoted stateVersion placed after a quoted model, an unquoted and an empty value on a PARAM that comes after a sound one, and a second OstrelParams root. They reuse the existing state(), param() and moved helpers, so each text is otherwise well formed. A comment explains why the unquoted and missing values are refused. I still need to check that the tests driving this table treat false as "state left untouched", and not as some partial load.